When the Windows build runs under Wine, extraction does not catch two things. A name like "COM¹.txt" is a device name to Windows, because superscript digits name COM and LPT ports just as plain digits do, but it is not refused. A Unix symbolic link inside the destination folder is not shown as a link, so an entry's path can lead through it and write outside the destination. Both should be refused, and the Wine cross test should check both.

Today the name check only treats COM or LPT followed by an ASCII digit '0' to '9' as a device, so "COM¹" gets through. Folders are opened with O_NOFOLLOW and O_DIRECTORY, but under Wine a Unix symlink is not marked as a reparse point, so that open quietly follows it. I don't want to rely on link attributes Wine does not report. Instead, after openat opens a folder, I ask for its final path and compare it, ignoring case, with the path that was asked for. If they differ, the open fails with ELOOP. I am also moving the name rules to a shared check so the superscript digits are covered in one place.

In this test I add "odd/COM¹.txt" next to the stream and "con" names. I build a one-entry archive with craftedEntry(2, "linkdir", "victim.txt", "EVIL") and a trailing zero byte that ends the archive. I create "outside" and "wdest", and link "wdest/linkdir" to "outside". Afterwards "outside" must be empty. I still need to check that the Windows-side program extracts through.lzh into wdest, or the check proves nothing. The "odd" folder is removed after archiving, and if every entry in it is refused the extractor may never make it again. So the check should accept either a missing or an empty "odd". The new test needs "crafted.h" included.